This benchmark program registers its step, battle-turn and save-record benchmarks and their baselines with the library's bare defaults. Every game benchmark and its baseline should be timed the same way as the project's other target-checked benchmarks, so the ratio verdicts are comparable and steady from run to run.

Right now main hands each function straight to benchmark::RegisterBenchmark and then calls runWithTargets. The reporter behind runWithTargets prefers a "median" aggregate when one exists and otherwise keeps the last plain run. The aggregate probably only appears when repetitions are asked for, so these bare registrations probably feed it single noisy runs. The ratio is taken from the CPU times of the game and baseline figures and judged against the limit, so a jittery pair can flip a target between met and MISSED.

I could chain the settings onto each RegisterBenchmark call. A single registering helper next to runWithTargets keeps every program and every pair timed alike, and a game benchmark cannot drift from its baseline. The six names must stay as they are, because the target table pairs them by string. The helper's exact settings still need a look. A failure in any repetition now leaves the benchmark with no figure, and the target reports "not measured", which is what I want. Other benchmark programs probably need the same switch. A check should run this binary and confirm that every pair prints a ratio line rather than "not measured".